The validation condition and error message in AddLevelData's levels.txt parsing run past the line length the rest of the code keeps to, which makes them hard to read and flags them in formatting checks. Rewrap them to fit, with no change in behaviour.

When AddLevelData parses a levels.txt line, it reads the source, cellset, sprite set and flags. It rejects the line if the read fails, if the index falls outside 0 to kLevelCount, if the cellset falls outside 0 to kCellsetCount, if spriteSet is not within 0..255, or if listed.insert reports a duplicate index. It then calls Fail with a message built from the line number. Both the condition and the message concatenation are crammed onto overlong lines, probably wider than the project's formatter allows.

I only want to rewrap. I break the condition before the duplicate-index insert, and I break the Fail argument after the line-number part, so each continuation sits in a natural place. The operands, their order and the short-circuit evaluation stay exactly as they are. Order matters because listed.insert has a side effect and must still run last. The message text stays byte-for-byte the same. No test needs new assertions. Existing parsing tests, and a formatter check if one exists, should pass unchanged.